Whenever a multiplication, multiply-accumulate or division member needs to hand work to a Shift, MulShift or MulCShift primitive, a new named object for that call has to be declared in the shared header. That list is a block of macros spelling out each signature a second time. It has to be kept in step by hand and grows with every pairing. The members should instead name the primitive they delegate to directly, at the point of use, with the call still direct. Nothing should change in behaviour or in what the compiler inlines, particularly in the division file.

Today the shared header builds one object per callee, such as kShift8U and kMulCShift32S. It does this with QVX_FIXED_CALL and the UNARY, BINARY and CONST signature macros. Each one is a distinct struct whose operator() forwards to __qvx_Vector_<name>. The DivCShift members pass kShiftNN and kMulCShiftNN into divc. MulCShift passes kShiftNN into mulc, and the muladd file imports kMulShift* and kMulCShift16U with using-declarations. The cost is the macro table: every new delegation means another line there, and the parameter list is duplicated from the primitive's real signature.

The obvious simplification is to pass the function itself, something like &__qvx_Vector_Shift_8U. I don't want that. A plain function pointer becomes an argument of divc's template, and GCC then makes different inlining decisions in the division file. The current struct-per-callee form avoids this because each callee is its own type and the call inside operator() is direct. So I'll keep that property and drop the macros. A template Call<auto F> whose operator() forwards its arguments to F, plus a variable template call<F>, gives every primitive its own empty type. The call site then reads call<__qvx_Vector_Shift_8U>. operator() takes its arguments by value, which fits because the primitives take only pointers, element values and ints.

Every user of the old k-names has to move over in the same change, or it won't compile. That means the four DivCShift members here, the four MulCShift members, and the QVX_MULADD and QVX_MULCADD/QVX_MULCADDC tables, which get a using fixed::call. Other users of kShift* or kMulShift* may still exist elsewhere and need a grep. For testing, the existing DivCShift and MulCShift results, including the saturation, sign-fill and zero-fill edges, should stay identical. It would also be worth comparing the generated code for the division file to confirm the inlining is unchanged.